The walk's read-ahead has no depth bound today. Once the walk reaches an element, its children are read ahead, and their children, and so on through the whole subtree. The only stop is the overall count limit. On a large tree where the walk ends early, for example because a budget runs out, the read-ahead goes far past anything the walk will visit and spends the application's time for nothing. The read-ahead should reach only a few levels below where the walk actually is. That is still enough for the walk's next visits to find their answers already in flight.

Right now readAhead marks an object walked, and both requestChildren and requestRole read ahead every child of a walked object once it is listed or known safe. Every read-ahead object is therefore walked, so the recursion only stops at leaves or at kReadAheadLimit. getAttributeValueCount also sets walked by hand and loops over the children itself. I want each cached object to record how far it sits below the walk, as a new aheadDepth field that defaults to the maximum. Propagation happens only while that depth is under a small constant, and I'm choosing 4. A single entry point, reached, sets the depth to 0 and kicks off the children, and it replaces the inline code in getAttributeValueCount. The hit test's call becomes readAhead at depth 0.

The subtle case is an object already read ahead from deep down that is later reached from nearer the walk. The readAhead flag would make it return early, and its subtree would stay cut off. So when the new depth is smaller, I lower aheadDepth and push the children again. The callbacks in requestChildren and requestRole must honour the bound the same way. A test should pin down three things: nothing more than 4 levels below a reached element is requested, a later shallower reach extends the read-ahead, and the overall limit still holds.